The gravity-wall and cantilever-wall check inputs each declare the same long list of fields: heights, retained soil slope, surcharge, concrete and backfill properties, existing soil, base friction, method, seismic coefficients, the notice callback and the lengths into the screen. Each check also has its own number-message function for the edits it reads. The two copies can drift apart, and that would show up as different defaults or messages on the two sub-pages of the Gravity Walls page. I want one shared definition of these inputs and one number-message lookup. Each check must keep its own defaults and meanings. The header comments should also say which earth-pressure, bearing and settlement methods the run uses.

Today TCantileverWallInput carries about thirty members: H0, H1, H2, H3, Beta, Gamma, LX1, LX2, Q, ConcreteGamma, the backfill 1 and 2 properties, DrilledData, DrillingFromTop, the existing soil, BaseFriction, Method, Kh, Kv, OnNotice, LoadWidth and WallWidth. They match TGravityWallInput almost field for field. Only a few defaults differ, which I should check member by member. The cantilever's LX2 is 20.0 and its DrillingFromTop is true, while the gravity wall has 16.0 and false. Beyond those, the cantilever adds HT, HK, BB, BO, LK, L1, L2 and BT, and the gravity wall adds L1, L2, T1, Alpha and Delta. Each header also declares its own number-message function (CantileverWallNumberMessage, GravityWallNumberMessage) on top of SharedWallNumberMessage in the common header.

I'll move the shared members into a base struct in the common wall header, which is where the method enum and the rule helpers already live. The base takes the gravity wall's defaults. TCantileverWallInput then derives from it and sets LX2 = 20.0 and DrillingFromTop = true in a constructor. I prefer that to redeclaring those two members, because a redeclared member would hide the base one, and code that takes the base type would read the wrong value. I also don't want to make the base a template or give it constructor parameters for its defaults. Two overrides don't justify that, and the derived types need not stay aggregates: callers still set fields by name after default construction.

Because the member comments now sit on the base, their wording has to work for both walls. The cantilever's own meanings go into a comment on the derived struct. H0 is the soil over the toe from the base bottom, H1 is the total wall height, H2 is the retained soil height at the stem, and LX1 is measured from the back of the stem. That comment also keeps the note on drilled data: the run takes the existing soil from the layer table over BB below the base, and falls back to the typed values. The base's note says the defaults are the gravity wall's, so nobody is surprised by the cantilever constructor. The common header now needs <functional> for OnNotice.

For the number messages, I'm replacing the two per-wall functions and SharedWallNumberMessage with one WallNumberMessage keyed by a field enum. That enum lists each sub-page's dimensions and then the shared panels. The file comments that mention CantileverWallNumberMessage and GravityWallNumberMessage change to name WallNumberMessage. The page code uses these, so it needs updating as well: its edit factory, the reading of fields, and any lookups by control name. Other callers of the removed functions still need a search, tests especially. While the headers are open, I'll add a paragraph saying the thrusts follow the chosen method (Coulomb, Rankine, Mononobe-Okabe, the Pantelidis factor, Mazindrani and Ganjali), with the equations in walls/EarthPressure.h. Bearing uses the general equation with Meyerhof's factors. The capacity is scaled by (BB - 2e) / BB for the cantilever and (L1 - 2e) / L1 for the gravity wall. Settlement on the drilled profile, for the cantilever only, uses Schmertmann's method plus consolidation.

Tests should pin the defaults. A default TCantileverWallInput must have LX2 20.0 and DrillingFromTop true, with the other shared fields unchanged from before. A default TGravityWallInput must keep LX2 16.0 and DrillingFromTop false. Running each check on default inputs should give the same results and outcome texts as before. WallNumberMessage should return the same message for every field that the old functions covered, including the shared panels for both sub-pages.